sampleleague can write over a real league. It treats any TEAMS.DB, KEY.DB, GAME.SAV or GSUMMARY.DB as its own, so it replaces a league's files even without --force, and --force skips every check. It also refuses a folder that holds only the programs and their README. And when it is started by a double-click or has a game folder dropped on it, it writes into that folder. It must never replace a database file that a sample league did not write, whether --force is given or not. It should accept the tools' own folder, and it should do nothing when it is not run from a command prompt.

At present main walks the target folder only when force is false. It rejects any entry whose name is missing from isSampleLeagueFile. That list holds the four database names next to the programs' output files and the backups folder. So a folder holding exactly a real league, meaning TEAMS.DB, KEY.DB, GAME.SAV and GSUMMARY.DB, passes the check without any flag, and the league is written over. With --force, nothing is looked at at all. The cause is that the code goes by the file name alone, and a name cannot tell a sample league's TEAMS.DB from the operator's.

I want the sample league's database files to carry a mark of their own, so that a file can be recognised by its content. I am assuming the sampleleague library supplies two functions, which I still need to look at. sampleMarkEnd(name) gives how many leading bytes of that file hold the mark, and carriesSampleMark(name, head) tests them. With those, isSampleDatabase only has to read that many bytes. It trims the string to gcount so that a short file is judged on what it really has, and it hands the bytes over. It first checks is_regular_file, which follows links. A directory or other odd entry named TEAMS.DB therefore counts as not a sample file and is refused. That fails closed, which is what I want.

I split the check into refusalOf, which returns the reason or nothing. Database names are always checked for the mark, and --force cannot override them. Every other name is checked against isToolsFile, but only when force is off. The tools list drops the four database names. It gains the program names with and without .exe, README.txt and the three .cmd helpers, so that unpacking the programs into a folder and running sampleleague there works. If iterating the directory fails, I refuse rather than assume the folder is empty. Before, a failed directory_iterator simply ended the loop and let writing go ahead. A folder that does not exist yet still goes straight through, because is_directory is false. The "is not a folder" check before it stays as it is.

A dropped folder is a separate path to the same harm. Explorer passes the game folder as the argument, and that folder is the league. At the top of main I ask cli::systemConsoleWindow (from cli/programguard.h, whose ownWindow, output and input members I need to confirm) whether the program has a window of its own. If it does, I explain how to run it, wait for Enter so the text can be read, and return 1 before looking at any argument.

The usage text needs rewriting to match. It should say that foreign database files are refused even with --force and that the sample files carry a mark. It should also say that --force now only covers other files, and that running the program by a drop writes nothing. The refusal messages for foreign files and for the unreadable folder get fixed wording, because tests will compare them exactly.

The test should cover each of the four database names in turn. It writes an earlier sample league, replaces one file with a builder-made copy that has no mark, and runs the program both with "." and with "--force .". Each time it expects exit status 1 and the exact message naming that file. It also expects every data file to stay byte for byte as it was. A second case fills a folder with the program binaries, README.txt and a .cmd helper. It expects success and a TEAMS.DB equal to the sample league's bytes. The earlier test, where gamestats.txt sits beside a sample league, should still pass.